Startup of the application pays for things the first screens never need. The splash screen and the login dialog colour and embolden their labels with style sheets, which bring Qt's whole style-sheet machinery into every start. The splash also draws its "Kolmar" lettering in a font family of its own, which loads two more font faces each time. The splash and login should look as they do now, with the same colours and the same bold text, but start without that extra cost. Launch time is the point here.

Today TfrmSplash gives m_lblAppVersion and m_lblInfo their colour (#1b2a4a, bold for the version) through setStyleSheet, and TfrmLogin does the same for m_lblUserLoginStatus in red and bold. Any setStyleSheet call probably pulls in Qt's style-sheet handling. In KolmarPicture the title and subtitle are drawn in an explicit "Liberation Sans" QFont, so a second family gets resolved on top of the application font the labels already use. That means a regular and a bold face loaded only for the painted logo text.

The colour and the weight need no style sheet. I'll add one small helper next to the other shell dialog helpers, koShellLabelLook, which sets QPalette::WindowText on the label's palette and sets bold on a copy of its font. Both forms use it, so the look is defined in one place. The header comment says why a style sheet is avoided, so nobody puts one back. For the lettering I'll start from QApplication::font() and only change the pixel size and boldness, which reuses the faces the labels load anyway. The splash source then needs the koShellDialog header. The lettering will look a little different if the application font is not Liberation Sans. I accept that for the splash. Palette colour can be overridden by a global style, but with no style sheets in play it should hold. Setting bold to false on m_lblInfo keeps it regular, as before. In the login dialog the minimum height is computed from fontMetrics after the font is set, so a bold font still sizes it right.

Testing is awkward. A check could assert that the labels' palette WindowText and font().bold() match what they were. Proving that style-sheet code or extra font faces are gone would need a fresh-process check, like the mapped-library test written for the script engine. That probably needs a look at what is observable.